The program's window catalogue lists the maintenance window (LSetup4) after the two print dialogs, LPrint and LPrint2. I want maintenance defined ahead of them, and the catalogue test should walk the windows in that same order. The definition order should then read consistently, and the print dialogs' wiring probably should not depend on a window that is only defined later.

Today defineProgramWindows registers LSetup1, LAbout, LCustInfo, LoadCalc and RoomParam. It then registers LPrint with connectPrint and LPrint2 with connectPrintForJob, and only after those does it register LSetup4 with connectMaintenance. Each of these three definitions passes its connector a reference to the registry. So if connectPrint or connectPrintForJob look up or attach to the maintenance window by name, they probably expect it to be defined already. That still needs a look in those functions. Either way, putting maintenance first makes the order read as setup and maintenance first, then reports.

I am moving the LSetup4 definition unchanged: same name, same factory, same connectMaintenance lambda. I am not reworking the connectors to defer their lookups. That would be a larger change for what is really an ordering question. The catalogue test, EveryWindowOfTheProgramIsMadeWithAllItsConnections, iterates a hard-coded name list, and I am reordering it to match. It should still build every window without throwing and with all connections made, now with LSetup4 built before the print dialogs. The "still to join" comment stays as it is.